Saving a layer and finding a kind's text template each reopen the layer's .Shp and the journal from disk by file name. Object reading already goes through the files the core keeps open. All record readers should read through those same kept files, so that they see the same data and stop reopening files on every operation.

Today ReadObject takes the journal from keptJournal(), calls check() on it, and fetches it again if it is no longer ready. Records come back as views through recordContent. FindKindTemplate and SaveLayer work differently: they build the .Shp path, open fresh BinaryFile objects for the layer and for "updates.mhp", and read through those BinaryFile objects, SaveLayer by way of readRecordContent. SaveLayer also reads the layer header separately through layerwrite::readLayerHeader. That gives two read paths with the same length rule, and the state they read from can drift apart. I'll add two small accessors to MapDataCore. LayerRecordFile returns the layer's kept .Shp after one check(), or null if it isn't ready. JournalRecordFile wraps ReadObject's check-and-refetch logic. With these in place readRecordContent can go.

I'd rather check once at the start of an operation than once per record, because the kept file is only looked at on disk once and each read is a view. Those views last only until the next read, so SaveLayer must copy each one with toByteArray() before the next read. SaveLayer should also decode its header from shpFile->head(), so it no longer opens the file by name. Tests should confirm that a save and a template lookup take journalled records from the journal, take plain records from the .Shp, and return false when the layer file can't be read.